The batch-window benchmark covers the batch list and the sign-back. Its sign-back case loops over the bills itself, one status command and one transaction per bill, so it no longer measures what the window actually does. The fixed-template batch print (ONLYMODULE) is not measured at all. That print is the slow, user-visible path. I want the sign-back case to time the window's own sign-back. I also want a case that prints a realistic batch of notes to the test printer, on SQLite and PostgreSQL. It should report the time per bill spent beyond the report engine's own rendering, so the 60 ms per bill target can be checked. The case must leave the history clean afterwards.

Today BM_SaleBatchSignBack builds its own loop. It calls RunBillBatch with a lambda that runs RunStatusCommand with BillStatusCommand::SignBack for each bill, so every bill gets its own transaction. The window now signs back in one transaction, with a log row per bill, through a batch entry point. The benchmark should call that same entry point, SignBackBatch(db, bills), so it measures the real behaviour. The header comment needs to say "one transaction, a log row per bill" instead of "one transaction per bill", and the case comment needs to say the bills are signed back "as the window does it".

The print benchmark is the new piece. The target is stated relative to the engine: under 60 ms per bill beyond the engine's own time. So I need two numbers from the same data. The first is the full batch print as the window runs it, PrintSaleBatch(report, db, bills). The second is the engine alone rendering the same notes with their rows and parameters already read. Their difference per bill is what the batch code adds: reading, parameter setting and marking. That is what I can optimise. An absolute figure would mostly track renderer speed and PDF writing, so the difference is the more useful number. I time the batch with manual time so iteration time reflects only PrintSaleBatch. I accumulate the engine time separately and report batch, engine and beyond-engine counters in ms per bill.

For data, I insert 100 notes of 20 lines into cqsalebill, ids above the current max FInterID, all in one transaction. Each note is marked 未打印 and carries the recognisable bill number prefix XS-BATCHBENCH-. The template is the seeded 送货单 taken from SeedTemplates, so the case needs no file on disk. Printing goes to ReportOutput::Script in a QTemporaryDir, which gives PDF files and a job count. Msg::Script keeps any message box from blocking.

There are edge cases. PrintSaleBatch marks notes as printed. The second iteration would then see printed notes, and the batch might skip or treat them differently. So after each iteration I reset FBillStatus to 未打印 for the bench notes. The notes must disappear even if the case fails partway, so a qScopeGuard deletes them by the bill number prefix. That matters because the header already warns to run on a copy of the history. I update that warning to include the print. If the outcome did not change exactly 100 bills or the printer did not receive exactly 100 jobs, the timing means nothing, so I skip with an error rather than report a misleading figure. If the 送货单 template is missing, seed stays empty. That would probably surface as the same print-count failure.

The engine-only pass reads rows with ReadBillPrintRows(db, 103, PrintAllData, id, true, ReportTemplateFields(t)) and values with ReadBillPrintValues(db, 103, id). I assume 103 is the delivery note's bill kind there, which should be checked against BillPrint. Each note does ResetParameters, sets the detail recordset and text and number parameters, then Print(false). The reading happens before the timer starts. It uses a fresh Report and printer so the batch's state does not leak in.

New includes cover SeedTemplates, BillPrint, the print-run and report UI headers, Msg, QScopeGuard and QTemporaryDir. Both engines are registered the same way as the sign-back case. A check worth pinning is that the counters are produced and that beyond_engine_ms_per_bill stays below 60 on SQLite. A negative value would suggest the engine pass is doing more work than the batch.